When something goes wrong while the OK button's handler runs in the receipt options dialog, the error is not reported to the user through the application's normal messages. The failure should be reported, the same way as in the other dialogs whose OK handlers get the same treatment, so that a failed save is never silent or fatal.

Right now ReceiptOptionsDialog connects cmdOK's clicked signal straight to okClicked. Any exception thrown from okClicked, such as a failure while writing the options, escapes into Qt's signal dispatch with nothing to catch it or tell the user. The same direct hookup appears in many dialogs: PayeeDialog, OrderNumberDialog, CustomerDialog, AccountDialog, ExportDialog, NotesDialog and others. So I want a single wrapper in platform/ui, reportingErrors, that takes the dialog, state_.messages and a callable. It runs the handler and turns a thrown error into a message.

A shared helper beats a try/catch inside each okClicked. It keeps the handlers focused on their work and gives every dialog the same reporting. The wrapper has to take both member-function pointers and lambdas, because some dialogs connect one and some the other. The cancel path and the rejected hook that sets isDialogCancelled stay as they are. A test should pin down that an error thrown during OK reaches state_.messages and is not propagated.